Three places fill in the same BITMAPINFO header for a 32-bit top-down DIB matching vrin::Image's pixel layout: the skin-drawing image DC, the HBITMAP-to-Image conversion, and Bitmap::setSize. Each copy spells out every field by hand, so they can drift apart. This layout should be defined once and shared by all three.

Today each caller zero-initialises a BITMAPINFO and sets biSize, width, a negated height for top-down rows, one plane, 32 bits per pixel and BI_RGB. The skin-drawing code wraps this in a local topDownInfo(const Image&). imageOfBitmap and Bitmap::setSize write it out inline. Nothing is wrong yet, but a fix to one copy would not reach the others. I'll declare a free function in the graphics header, next to colorToRGB, that takes a width and height and returns the header. Taking two ints instead of an Image lets imageOfBitmap pass the BITMAP dimensions and lets setSize pass its arguments directly.

The skin-drawing file needs to include ui/graphics.h. I'll keep topDownInfo there as a one-line forwarder so its call sites stay untouched. The fields and the sign of the height must not change. A test should check that a DIB round-trip through imageOfBitmap still gives rows in top-to-bottom order.